Translation texts loaded from language files (stored as windows-1252) are returned as raw file bytes even when the program's internal charset is set to UTF-8. Characters like € and ä then come out garbled. Translated texts, including fallback defaults, should arrive in whatever internal charset is active.

Right now the existing test RuntimeIdsIgnoreCase only passes because the internal charset matches the file's windows-1252 bytes, so the Euro entry yields "\x80". If the internal charset is UTF-8, the file texts probably come through untouched and the result is invalid UTF-8. The fix belongs where the language file is read or where Translate returns. Each text should be converted from the file's charset into the internal charset, using the charset tables that LoadCharsetTables provides (declared via uTools.h, which the test now needs).

Converting once at load time is cheaper than converting on every lookup. But it must still respect a charset switch made before Use, and it must match what the other translation helpers and the defaults do; that still needs a look. The test loads the tables, sets the internal charset to "utf-8", and loads English. It checks that the Euro text becomes "Price in \xE2\x82\xAC for %s" and that a missing ID's default "ä" comes back as "\xC3\xA4". It resets the charset to "" before asserting, so a failure doesn't leak into other tests.